The sample direct purchases in the fake server carry catalogue lines with hard-coded part ids, names and units that do not match the parts in the stock sample. A line may say part 1 is "Oli Mesin 10W-40 1L" while the stock sample's part 1 is something else, or the id may not exist at all. A draft opened in the form and sent back then loses or mislabels its parts. The wanted outcome is that every catalogue line of the sample purchases, including generated ones, names a real stock-sample part by its id, with that part's name and unit.

Today `katalog` builds a catalogue line straight from the arguments it is given: a literal part id, a literal name, a literal unit name, quantity and price. The unit id is fixed at 1. Nothing checks these against `DataStok`, so the sample purchases describe parts the stock sample may not have. The generated ones in `isiSampel` are worse. They cycle the id through 1 to 6 but always use the name "Oli Mesin 10W-40 1L" with unit "botol", so five of every six lines have a name that cannot match the part behind the id. When a draft goes back through the create or update route, that route probably resolves names from the part id through `dariKatalog`. The line the user saw and the one saved then disagree.

The fix is to make the sample take its facts from the stock sample rather than restate them. `dariKatalog` already does the job the routes need: given a part id, it fills in the part's name, `satuanId` and unit name from `DataStok`, and falls back to "Sparepart #id" when the id is unknown. I will move it above `katalog` and reuse it, so the sample and the routes cannot drift apart. `katalog` will take the stock data and a part code (SKU) instead of an id. It looks up the part with that `sku` and sets `partId`, and if it finds one it calls `dariKatalog`. I prefer the SKU over a numeric id because ids depend on how the stock sample numbers its parts, while codes like "OLI-AX7-1L" say which item is meant and survive reordering. I also considered keeping ids and only looking up the names, but that would keep the fragile numbering this bug comes from.

Edge case: if a code matches no part, `partId` stays empty and the name stays the raw code. The line then fails a test loudly rather than quietly inventing a part. A matched part whose unit is missing from `stok.satuan` keeps an empty unit name but still gets the right `satuanId`. The generated purchases draw from a table of six codes by `i % 6`, and the price stays 52000 for all of them. The fixed examples use the codes for oil, air filter, brake pads and spark plug in place of their literal rows. Manual lines are left as they are.

`isiSampel` now needs the stock data. `pasangModulBelanja` already holds `stok` from `sampel.bagian<DataStok>()` and passes that part in, so the stock module's data must be filled before the purchase module is set up. That ordering probably holds, since the route lambdas already use `stok`, but I should confirm it. If the stock part is still empty at this point, every line falls back to its code. I also need to check that the six codes exist in the stock sample under both the plain and the long-value options.

The test that checks sample order lines against the stock sample will be extended to direct purchases. It turns on `belanjaTambahan` alongside `poTambahan`. For every non-manual purchase line it requires that `partId` is set, that `stok.cariPart` finds that part, and that the part's name equals the line's name. It reports the purchase `kode` and line name on failure. It also counts the lines checked and expects at least four, so the test cannot pass by finding no lines.

That covers the plain run, runs with generated purchases, and the long values. It pins down that the sample matches the stock catalogue, not just that it has some shape, which is the behaviour a draft sent back from the form depends on.